The browser hand-offs (the IE-download buttons and the InternetExplorer.Application automation) decide which opener to start by reading QUILLON_BROWSER from the environment each time they run. Every other setting now comes from the settings loaded once at start, from ~/.config/quillon/quillon.conf and then the environment. The opener should follow the same path. It should be settable from the settings file or QUILLON_BROWSER, fixed when the program starts, and xdg-open when nothing is given. Tests should be able to pick an opener without touching the process environment.

Today the tests choose the opener by setting QUILLON_BROWSER through an EnvGuard: in the RecordingBrowser helper, in the test that refuses non-download links, and in the test for openers that cannot start. That only works because the shell code probably looks the variable up at the moment it starts the opener. Now that settings are loaded once, with the default, then the file, then the environment, and handed to the window, a fresh environment lookup at hand-off time would skip the settings file entirely. It would also be the one setting that ignores the loader.

The hand-offs are reached from deep places, ModDown::DownloadWithBrowser and the automation object. Passing the settings down to each of them would touch a lot of call sites. Instead I'll keep one process-wide opener in the shell layer. It holds xdg-open until something sets it. The setter returns the previous value, and an empty name means xdg-open again. Startup then sets it once from the loaded settings' browser field. Where exactly startup does this still needs a look when I wire it in. Because the setter returns the old value, a small scoped helper in test support can set an opener for a block and put the old one back afterwards, replacing the EnvGuard uses here and in the window tests.

The edge cases must not move. An opener that is missing, one that is not executable, and a bare name that is not on PATH must all still raise error 53 (kErrFileNotFound), through both DownloadWithBrowser and the automation object. Addresses that are not download addresses must still be refused with error 5 before any opener is tried. The existing test proves that by pointing at a missing opener, so a start attempt would surface as 53 instead. Nested scopes matter too. RecordingBrowser holds one opener while the inner block sets a missing one, and leaving the inner block has to restore the recording script, not xdg-open, or the final log comparison breaks.

Other places have to change along with this. The window tests construct RecordingBrowser and set a missing opener for the button tests. The file comment that says the opener is named by QUILLON_BROWSER needs updating. The member order in RecordingBrowser needs care: the scoped opener is built from dir_, so it must be declared after the temp dir.

A new test should pin down the contract directly. Setting an empty name yields xdg-open. Setting a path returns xdg-open as the previous value, and the path is then reported. Setting empty again returns that path and goes back to xdg-open. The test starts by saving whatever opener was in place and restores it at the end, so it doesn't leak into other tests.